When a single contact card is read for syncing, the only thing returned is the field texts of the contact that lands in the book's first slot. The caller cannot tell which line of the card each field came from. It also cannot tell where the name parts were read from or at which line the contact begins. Card patching needs those positions so it can edit the card's own lines in place rather than guess by matching property names. Reading a card should give the field texts and these origins together. Existing callers that only want the fields should keep working unchanged.

Today `cardFields` calls `importContacts` with the VCard format and catches `FormatError`. It copies the import warnings into `notes` and returns `recordTexts(import.book, 1)` if the book got any record. The `Record` objects that carry per-field line numbers (`from`, `namePartsFrom`, `line`) are consumed inside the import and thrown away. That is the missing piece: the patcher has to match lines heuristically, by property name, TEL type or old value, to find which line holds a field.

I want to read through `readVCards` with a sink of my own that wraps a `BookFiller`. The book is then filled exactly as an import fills it, and I still see each record as it passes. The first record with a name is the one that takes slot 1, so I capture its origins there. The plain `from` is not enough. The filler moves other numbers into free Mobile/Tel-like fields, so the reported line for those fields must follow that placement. That is why `placedFrom` has to live next to the filler in the book records code and mirror how it places other numbers. `readCard` returns nothing on `FormatError` or when no slot was filled. Warnings come from `finish()`, and `cardFields` becomes a thin wrapper over it.

Edge cases are records without a name that precede the first named one, and blank other numbers, which are skipped. Other numbers left over once no fields are free are ignored. Tests should check that a card whose untyped TEL lands in Mobile reports that TEL's line. A leading nameless entry must not be taken. `cardFields` results and notes should be unchanged.